The calendar dialog's month-grid logic is locked inside it: turning a cell's text into a date, laying a month out in the grid, and painting the weekday headings. Other screens that need the same month grid, and tests, cannot reuse it. Make it shareable, with unchanged behaviour.

Today, `dateKey` sits in an anonymous namespace in the form's source. It turns a cell's day number into "yyyyMMdd", and gives an empty string when the text parses to 0. `fillGrid` clears rows 1 onward and writes each day's number into the cell that `DayCell` picks. The weekday heading colouring is probably inline in `MSMainDrawCell`. I want all three as free functions in the `Confkoyomi` namespace, next to `DayCell` and `ResetMonth`. The two that touch the grid will take the `TMoreStringGrid` as a parameter instead of reading `ui->MSMain`. That lets another grid use them, and the header only needs a forward declaration. Subclassing the grid would tie callers to one widget type, so I won't do that.

The form then calls these functions. Tests should pin down a few cases. An empty cell gives an empty key. A month spanning six rows lands in the right cells, and leftover numbers from the previous month are cleared. The focused column's colour beats the Sunday (col 0) and Saturday (col 6) heading colours.